The history-window benchmark builds its 10 MB test archive with its own private bill generator: a function that formats a monthly bill line and a loop that grows the text to 10 MB and serialises it. Other benchmarks that need a large synthetic archive would have to copy this code, and the copies would drift apart. I want the generation of a realistic monthly archive of a given size to live in one place the benchmarks share. This benchmark should use it and still measure the same kind of archive and report the same entry count.

Right now the benchmark defines `entry(int i)` in its anonymous namespace. It formats one bill per month starting from 5 January 1000, with readings and prices that grow and vary, and its fields are in the Bulgarian layout the archive window writes. `tenMegabytes()` then appends "\r\n\r\n" plus an entry until the QString reaches 10,000,000 characters. It counts entries in `archive->entries` and hands the text to `ArchiveFile::serialise` to get the bytes it writes to Archiv.txt in a temporary directory. That is the only reason the file includes "archive/archivefile.h" and QDate.

I'll move that generator out to a benchmark support header, probably "archives.h" next to "benchmain.h", as `monthlyArchive(targetSize, &entries)`. It returns the serialised bytes and reports the number of bills through the pointer. A function that returns bytes rather than text is the better choice: every caller wants file contents, and leaving the serialise step to each caller is exactly the duplication I'm removing. The out-parameter keeps `Archive::entries` filled, and the benchmark labels its results with that count. The shared version has to keep the same stopping rule, which checks the size of the text, not the size of the bytes. So "10 MB" keeps meaning the same amount of content, and the roughly 25,000 bills the header comment mentions stays true. The separator placement and the date and number formats must also match what the archive parser expects, or the window would open an archive full of rejected entries.

After the move, this file drops its archivefile and QDate includes. The rest of `tenMegabytes()` stays as it is: the static lazy init, the file write and the `qFatal` on failure. The new support file has to be added to the benchmark build. It's worth checking that the entry count and the parsed bill count still agree after the move, for example by loading the archive once and comparing the two.